Server duties (triggers) currently run without any notion of who wrote the commit that started them. One busy account can flood the queue and delay everyone else's chat, order and payment reactions. Duties should be shared fairly and paced per writing account, and the service's own commits should not count against any account.

Today a CommitRequest carries the writes, preconditions and an optional writeId, and a CommitResult carries the commit time, the write results and the changed documents. Nothing records which verified account asked for the commit. Triggers::record sees only the CommitResult and the transaction, so it cannot group pending entries by writer or limit how many duty-starting writes one account commits. commitAs knows the auth, but today it passes it only to the write check and, for a non-empty writeId, into the scoped key.

I want to give CommitRequest a writerUid, empty for the service's own commits. DocumentStore::commit should copy it into CommitResult, so the trigger recorder can read it inside the same transaction. commitAs should always copy the request and set writerUid from auth, including on the path without a writeId. That path now has to use the scoped copy rather than the raw request. I carry the uid on the result and do not pass it as a separate argument, because record already receives the result. Tests should check that entries are grouped by the writing account when there is no dealership, and that the service's own commits, with an empty uid, are never rate-limited.